The expression evaluator's source files each carry their own private copy of small helpers. There is a floor-division routine for splitting a timestamp into day and time of day, an integer-type test, and a query-node test. These copies can drift apart. Each helper should have one shared definition, and date/time extraction and the clock functions should keep behaving exactly as they do now, including for timestamps before day 0.

This file defines a local FloorDiv. It rounds the quotient toward negative infinity and is used in two places. ExtractPart uses it to split a TypeTimestamp into a day number and milliseconds within the day. FnClock uses it to get the current day for CURRENT_DATE/CURRENT_TIME. The date-arithmetic file has a byte-identical FloorDiv for AddMonthsToTimestamp. The math-function file and that arithmetic file each have an IsIntegral, and the evaluator core keeps IsQueryKind private. I am moving these into shared declarations: FloorDivide as an inline in the common numeric header and IsIntegralType next to it. IsQueryExpression is declared in the evaluator header. I am not keeping per-file copies in anonymous namespaces, because that is exactly how they drift.

Here I only drop the local FloorDiv and call FloorDivide. That relies on the shared header already being included, which I still need to check. The body is the same expression, so results should not change. The edge case that matters is a negative timestamp that is not a whole number of days. The day has to round down so that the time-of-day remainder stays in range. A test should pin that down by extracting the date and time parts of a timestamp just before day 0 and of an exact day multiple.